The test server has no way to push unsolicited data to connected clients, so nothing exercises common data on window 0: the OnCommonData paths, several sessions in one process, or a second client process. I want an opt-in server command-line option, --broadcast-interval, in seconds, that sends a periodic trading-state notice to everybody. It should be off by default and should reject nonsense values with a clear message.

The parser already builds options such as --ping-interval and --ping-timeout and turns their values into milliseconds with the seconds() helper. On failure it returns bad() with a message. I'm adding one more option of the same kind, with a default of "0", meaning no broadcast. It fills c.broadcastIntervalMs in the config, and main then builds the broadcaster only when that value is above zero. Reusing seconds() keeps the accepted formats the same as the ping options, so the tests can pass "0.2".

One edge case needs care. A tiny positive value, such as 0.0001, probably rounds to 0 milliseconds, and that would silently switch the feature off. So I also reject the case where the converted value is 0 while the text parses to something greater than zero. The error message then says "at least 0.001". An explicit 0 still passes and means none. The option has to be added to the addOptions list as well, or parse() won't know it. Tests should check that the default gives 0, that 0.2 gives 200, that garbage is rejected, and that 0.0001 is rejected with the stated message.